The shell's menu model keeps its own copy of the menu facility's predefined items: a parallel kind enumeration, a hard-coded table of labels like "&About" and "Cu&t", and a conversion from "CmdOrCtrl+…" accelerators into the toolkit's key-sequence text. Each of these has to be kept in step with the facility by hand. The model should describe predefined items and accelerators exactly as the facility already accepts them, so the two cannot drift apart.

Today the shell header declares `PredefinedKind`, a `PredefinedItem` struct that carries a kind plus a label, and `predefined_label`, which returns strings such as "&Exit" and "Select &All". `build_menu_model` fills each predefined entry with that label. Later, `build_app_menu` maps every kind back to a `host::PredefinedItem` through a long switch, which falls back to About when nothing matches. Plain items go through `accelerator_to_qt` before they reach the host. So the label table, the kind enum and the accelerator rewrite all copy knowledge the host menu facility already holds, and the label in particular is never a real input: the facility labels its own items.

I'll include "host/menu.h" and make `host::PredefinedItem` a direct alternative of the `MenuItem` variant. The menu model then places `host::PredefinedItem::About` and the rest straight into its lists. That removes the enum, the label function, the struct and the `to_host` switch together. I also drop `accelerator_to_qt` and keep accelerators as written ("CmdOrCtrl+Shift+H"). This is safe only if `host::menu_item` accepts that form, and the new test checks that. Keeping a thin wrapper around the host enum would only bring the mapping back, so I reject it. `MenuItem` still needs equality for the tests, which works as long as the host type compares with ==.

The expected-model test uses `Pre::About` and similar values directly. It gains a loop that passes every plain item's accelerator to `host::menu_item` and expects success. The Accelerators conversion test goes away. Any other users of the removed names still need a look.